If a program is killed in the middle of saving to an SQLite database, it leaves a journal next to the file. On the next open SQLite tries to play that journal back. When the file or its folder is read-only, this cannot happen, and we then tell the user the file belongs to another program, which is wrong and misleading. Such a file should instead be reported as one that cannot be opened, with the real reason: a read-only file or a read-only folder. A writable leftover journal should still open normally.

Today `openSqlite` registers the connection, opens it, and reads `sqlite_master` to check the file. That read is the first time SQLite touches the contents. If it fails, only one case is split out: `isSqliteBusy` (SQLITE_BUSY or SQLITE_LOCKED). That case closes the connection and goes through `cannotOpen`. Every other failure ends up in `problem` and is passed to `notOurDatabase`, as if the file were damaged or foreign.

A hot journal breaks that assumption. When SQLite meets a journal left by a crashed writer, it must roll the journal back before it can read anything. If it is not allowed to write the file, or to delete the journal in the folder, the read fails with a file-system error. Depending on what is denied, that can be a read-only, I/O or cannot-open error. None of these say anything about what the file contains, so they belong with the busy case and not with "not our database".

I'll add a check, `isSqliteFileError`, that recognises these errors by their primary code. The driver probably reports the extended code, so I mask it with `& 0xff`. I then accept SQLITE_PERM, NOMEM, READONLY, IOERR, CANTOPEN and NOLFS (3, 7, 8, 10, 14, 22). I considered just widening the busy check, but busy has a different meaning: another workstation holding the file. The two deserve different wording, and keeping them separate stays readable.

For the message, the raw SQLite text such as "attempt to write a readonly database" does not tell the user what to fix. `sqliteWriteProblem` already knows how to name a read-only file, or a folder that cannot take the journal. I'll move that part into a static `sqliteUnwritable` that returns an empty string when neither applies. `sqliteWriteProblem` then falls back to `error.databaseText()` exactly as before. `openSqlite` uses `sqliteUnwritable` for file errors, and falls back to the SQLite text when it returns nothing. For busy errors it keeps the SQLite text, since the file's rights are beside the point there.

I'll also rework the flow. The query now only records a `QSqlError failure` and a `foreign` flag inside its own scope. After that come two branches: the file-system/busy branch and the not-ours branch. The `QSqlDatabase` handle from `addDatabase` moves into its own block as well. This way no copy of the connection and no live query exist when `close()` runs. Before, `tables` was still alive at that point. If `close()` removes the named connection, which I expect it probably does, a live copy would draw Qt's "still in use" warning. I still need to confirm that in `close()`. The header gets declarations for the two new static helpers.

The test needs a real hot journal. A child process forked from the test opens the file with the sqlite3 API directly. It sets a tiny cache so that changed pages reach the file before commit, fills a new table inside a transaction, and calls `_exit` without committing. The parent waits and checks that `-journal` exists. Three cases should be pinned down. A writable file and folder, including a path with non-ASCII characters and spaces, must open cleanly after rollback. A read-only file must be refused, with the message mentioning the file. A read-only folder must be refused, with the message mentioning the folder. In both refused cases the wording must not be the "another program" one. The refusal expectation changes so that locked hot cases count as refused.